The tape stage computes its detector make-up gain and its cubic soft compression twice: once as scalar lambdas for the per-sample fallback loop, and once inline for the two-sample FloatPair loop. The two copies already use different forms for the same rule (a jmin versus an ifGreater select, an early return versus an ifEqual). A change to the make-up cap, the zero-reduction case or the cubic curve could reach one path and miss the other, so the two paths would drift apart. I want one definition of this math that both paths use, with audio output unchanged.

Inside processTapeStage there are two ways to apply the detector. The scalar loop uses a stepDetector lambda that writes a local reductionDb. It uses a detectorGain lambda that returns exactly 1 when the reduction is zero and otherwise returns decibelsToGain(-r) times decibelsToGain(jmin(maxMakeUpDb, r / 2)). It also uses a compress lambda that computes x + modeAmount * e * (gx - cubicAmount * gx³ - x). The paired loop writes the same formulas again on FloatPair, with ifEqual for the zero case and ifGreater(makeUpDb, half, half, makeUpDb) for the cap. That select is a min, so the two agree today, but only because the two copies happen to match.

I'll put both pieces on TapeDetector as static helpers, gainFor(reduction, maxMakeUp) and compress(x, gain, modeAmount, e, cubic). Each needs to work for float and for FloatPair. The natural form is a template that uses ifEqual and ifGreater, provided scalar overloads of those exist or are added. If they don't, I'll write two small overloads next to each other. I'd rather have one body, so that the zero-reduction shortcut cannot get lost in only one form. Keeping the helpers on TapeDetector rather than as more lambdas puts them next to the detector that produces the reduction. That also lets a test call them directly without going through the processor.

In the scalar loop I'll compute the gain once per sample, straight from detector.step, and drop the stepDetector and detectorGain lambdas and the local reductionDb. The old code called detectorGain() inside the channel loop, but its value depended only on reductionDb, so hoisting it out does not change the result. The loop's existing channel condition and its e of 0 stay as they are. At the end of the paired block, the detector's reductionDb now takes reductions[length - 1] directly instead of going through the local. I still need to check whether the removed local, which started from tapeGainReductionDb, is read anywhere later in the function, for example to write the member back. If it is, that read has to move to detector.reductionDb.

Some edge cases have to hold. A reduction of exactly zero must still give a gain of exactly 1.0f, not the product of two decibel conversions that should each be 1. The cap must give min(half reduction, maxMakeUpDb) in both the float and FloatPair forms. The FloatPair selects must behave per lane, so a pair with one zero and one non-zero reduction handles each lane on its own. The last-sample duplication, where next is i when k + 1 equals length, is untouched.

A test should compare the scalar and FloatPair forms of gainFor over a range of reductions, including 0, values below and above twice maxMakeUpDb, and mixed-lane pairs, and expect bit-identical results. It should check that compress with e of 0 or modeAmount of 0 returns x unchanged for finite inputs. An end-to-end render of the tape stage before and after the refactor should match sample for sample.